Dialogs built by the Qt dialog peer come out too short. Dialog units are derived from the font's height. On Linux, FreeType often reports the typographic ascent and descent, which is smaller than the Windows ascent and descent that the platform uses, so every dialog and control ends up squashed compared with the native layout. The vertical base unit should match the platform's measurement of the same face. Separately, the length limit on edit fields sometimes rejects or allows input wrongly, because it compares against the edit's current text, which has already changed by the time validation runs.

Today Build() sets m_baseX from the average advance of the alphabet and m_baseY from QFontMetrics::height(). On Windows the vertical dialog unit comes from the face's usWinAscent plus usWinDescent in the OS/2 table, each scaled to pixels and rounded. QFontMetrics under FreeType may instead follow sTypoAscender and sTypoDescender, or hhea, which is often shorter. A smaller m_baseY shrinks every rectangle that MapDialogRect maps, and that is where the squat dialogs come from.

I plan to read the OS/2 table myself. QRawFont::fromFont gives me fontTable("OS/2") and unitsPerEm(). usWinAscent sits at byte offset 74 and usWinDescent at 76, both big-endian unsigned 16-bit values, so the table must be at least 78 bytes long. I scale each value by pixelSize/unitsPerEm and round each one with std::lround before adding them, because rounding each part separately is how the platform does it, and rounding the sum can differ by a pixel. Both pixelSize() and unitsPerEm() are qreal, so the division is floating point. When the raw font is invalid, the table is missing or too short, or unitsPerEm is not positive, I fall back to metrics.height() so nothing gets worse. I thought about tweaking QFontMetrics values with ascent() and descent(), but they carry the same typographic choice. Only the table gives the Win metrics directly. The width calculation stays on QFontMetrics, because horizontal advances already agree.

The validator has a quieter bug. validate() compares input.size() with m_edit->text().size(), but the edit's text has already changed by the time validate() is called, so the growth test means nothing. Instead I keep the last accepted length, updated from QLineEdit::textChanged, and drop the stored edit pointer. The intent is unchanged: reject input over m_limit only when it grows beyond what was accepted last, so text that is already too long can still shrink. Because the length starts at zero, the first overflowing insertion is caught. I still need to check whether setText calls made programmatically also fire textChanged before the next validate(). They probably do, which keeps the stored value in sync.

Edge cases for the height: fonts that lack an OS/2 table, such as some bitmap or old TrueType fonts, and fractional pixel sizes, which is why I round. QRawFont::pixelSize reflects the font's resolved pixel size, so point-sized fonts should work as well. Someone should confirm that the font used here is the same one applied to the dialog.

Tests should pin down FontCellHeight for a known face with distinct Win and typo metrics, matching the rounded Win sum, and check that the fallback equals QFontMetrics::height when no table is present. For the validator, a test should type past the limit and expect rejection, shrink an over-limit text and expect acceptance, and paste text that grows beyond the limit and expect rejection.